A few statements in the results-folder code run past the project's line-width limit. The inline lambda in existingFolder and the Unkeepable message return in checkKeepable are two of them. They are hard to read and review. Reflow them to fit, with no change in behaviour or message text.

Two lines in this file are too wide. In existingFolder, the std::all_of call takes an inline lambda that wraps rt::dirExists, so the whole condition sits on one long line. In checkKeepable, the early return for an empty chain builds an Unkeepable from shownPlace(exerciseFolder) and a literal message, also on one line. Neither has a bug. The work is purely about layout, and the same kind of reflow probably goes on in the tests and the header comment on writeFileAtomically.

For the lambda, I bind it to a named local, isFolder, and pass that to all_of. This reads better than breaking the condition awkwardly. For the return, I wrap the second constructor argument onto an aligned continuation line. The message string and the short-circuit order of chain.isEmpty() must stay exactly as they are, because tests compare message text verbatim. The existing tests should pass unchanged, and no new test is needed.